Loading an information text into the page's text box is not robust against unusual files. A named pipe in place of one of the text files probably stalls the page while it waits for a writer. A file of hundreds of megabytes may be read whole. NUL bytes and byte 26 must not end the text early. Each such file should either be shown exactly as stored, as Windows-1252 text with CR LF read as one line break, or be refused with one plain report that names the file. After a refusal the text box keeps what it held, and the page stays open.

The existing tests for this page cover only the ordinary failures. A missing file is one, and another is a folder named like a text file, such as sc.txt, where the report must name it. The loading rule itself seems to be shared with the donation page, judging by the test that follows. What the rule does with files that exist but are not ordinary text still needs a look. Opening a named pipe for reading waits for a writer, so the button probably freezes the page. Nothing visible here caps how much is read. The old habit of treating byte 26 as end of text, or stopping at a NUL, would cut the text short.

The behaviour I want is simple to state. The rule looks at what the path is and how long it is before it reads anything. It refuses anything that is not a regular file, and it refuses anything over 256 KB. Otherwise it reads the file's full length, so byte 26 and NUL are ordinary characters. I considered showing the first 256 KB of a large file instead of refusing it. I reject that because the box would then hold a text that looks complete but is not. A plain refusal that leaves "before" in the box is honest. A read with a timeout for pipes would also work, but it still waits, and a pipe is never a sensible information file.

The boundaries need exact tests. A file of exactly 256 × 1024 bytes must be shown. I build it from repeated words so it is readable text, and compare the box against its Latin-1 decoding. One byte more must be refused, and the report reads "257 KB". That tells me the size in the message rounds up, not down, so a file just over the limit never reports "256 KB" and looks allowed. For the 200 MB case I write five bytes and grow the file sparsely with QFile::resize, so the test does not write 200 MB to disk. I check the full sentence there: "is too large to show (200 MB; a page shows at most 256 KB), so the text shown was left as it was." An empty file gives an empty box and no report.

The data-driven test uses di.txt through PictureButton6. For each row it checks the box contents, that there is exactly one report or none, and that the page is still loaded and visible afterwards. A separate test fills sc.txt with 64 KB of seeded random bytes and loads it through PictureButton4. It expects no report and a box whose length matches the Latin-1 decoding with CR LF folded to LF. Comparing lengths is enough to prove nothing was cut at a NUL or at byte 26, since each byte maps to exactly one character either way.

The named-pipe test creates hw.txt with mkfifo and presses PictureButton5. It expects the box unchanged and one report containing "Is a named pipe, not a regular file". That is the same wording the rich text box is being taught to use for its own refusals, so the reason text is probably shared. The test needs <sys/stat.h> for mkfifo and <random> for the generator. The data-driven test and the named-pipe test remove their files; the random-bytes test leaves sc.txt behind.

The page code that carries out the rule has to change with these tests, and possibly a helper shared with the donation page. I still need to check that the donation page picks up the same refusals, rather than assuming it does.